The demo test hand-rolls its own process launching for the zelvan-demo binary and the sqlite3 shell, separate from the shared test helper that runs zelvan. It duplicates timeout, crash and output handling, and it reports failures inconsistently. The test helpers should be able to run any built program or tool, optionally in a given working directory, with the same crash reporting.

Today runZelvan builds a QProcess, sets the environment, installs the Unix child modifier, starts the zelvan binary, waits with a timeout and kills on expiry. It then marks the run crashed on a timeout or an abnormal exit, reads stdout and stderr, and parses the message log from stderr. Only the program path is specific to zelvan. So I'll move the whole body into a general runner that takes the program and a working directory, and leave runZelvan as a thin call into it. That is better than growing a second helper in the demo test. The demo test can then drop its QProcess include and its private Run struct, and its sqlite3 query can use the general runner too.

One behaviour needs care. After a kill or an abnormal exit, exitCode() is not meaningful. The demo test's old runner returned -1 in that case, so the shared runner should report -1 whenever crashed is set. Callers that compare exitCode to 0 then cannot pass on a crash. The header needs the declaration with defaults: system environment, the 120000 ms timeout, no child setup and an empty working directory. The out and err fields are bytes, so the demo assertions must compare UTF-8. A test should check that a timed-out run gives exitCode -1.